Drawing a picture into a pixel buffer decodes every JPEG or PNG into a separate pixel allocation, which is then copied or scaled into the target. That happens even when the decoded size already equals the target. The aim is to decode straight into the target when the sizes match, avoiding the extra memory and the extra copy. A picture whose data is damaged past its header should be reported as a failure of the draw.

Today `BitmapContext::drawImage` takes a fully decoded `Image`, meaning pixels in memory, and hands them to libyuv's `ARGBScale`. At equal sizes that scaler only copies. `Image` is becoming an encoded picture with a checked header. It will offer `decodedSize(drawSize)`, `decodeInto`, and `decode` returning a `Bitmap`. So `drawImage` must handle an `Image` that may still fail while decoding. It will return a bool. When `decodedSize(size_)` equals `size_`, which covers the same-size case and also a JPEG whose DCT scaling lands exactly on the target, it decodes into `base_` with `bytesPerRow_`. Otherwise it decodes to a `Bitmap` and scales that. I keep the scaling path, including the alpha fix-up, in a separate `drawBitmap` for pixels already decoded. After a failure the target holds only part of a picture, and the doc comment should say so.

The existing tests now build `Bitmap` blocks and call `drawBitmap`. A new test draws a JPEG at 128x96, 64x48, 200x50 and 90x96 and checks the quadrant colours and alpha 255. It also draws a JPEG cut in half past its header and checks that `drawImage` returns false.